Move numbers on the board redo a measurement of their font's figures every time the board is redrawn, although that measurement only changes when the font face changes. Redraws should reuse the measurement and only repeat it when the family or bold setting of the number font changes.

In BoardCore<V>::DrawMoveNumbers I fill in a look (family, bold, fitCells of 0.8) and pass it to drawMoveNumbers along with a stone lookup and CountStart. The widest figure per em depends only on the face, so any measuring per redraw is wasted. Probably it happens somewhere down that call, and that still needs a look. I want to measure it once with widestFigureEm(canvas) and hand it in through look.figureEm, so drawMoveNumbers probably needs a way to accept a precomputed value and skip its own measuring.

I cache the result on the board in numberFigureEm_, keyed by a numberFace_ string built from the family plus a "/bold" suffix. Before measuring I set canvas.font.family and bold so the measurement uses the right face. Both members go in the class header, with the string starting empty so the first draw measures unless the face string built from an empty family without bold is also empty. A test should confirm that repeated draws measure only once, and that switching bold or family measures again.